The first sweep of lattice belief propagation costs more than it should. With no prior messages, every offset gets the same message, yet the first sweep still writes a full copy for each offset, which spends memory bandwidth for nothing. Later sweeps are slowed by cache misses as well: each block reads many message rows, each a little further along, and the hardware does not fetch them early enough. I want the first sweep to store its messages once and later sweeps to wait less on memory. Beliefs must match today's exactly for any iteration count.

Today `runNodes` picks one of three kernels by sweep index. At `t == 0` it builds a `LatticeSweep` with a null `in` and calls `latticeFirstRun` with the graph. It walks each node's offsets and fills `tables[0]` at every offset's position. Later sweeps read `tables[(t - 1) % 2]` and write `tables[t % 2]`. The belief pass reads the last table, or nothing when `iterations` is zero. The kernels assume offset j of `in` sits K * rowLength values before offset j-1, so the first sweep has to write every offset.

When every incoming message is 1.0, the message through each offset is the same. So the first sweep only needs to write rows 0 .. K-1 once, and the kernel no longer needs the graph to find offset positions. The readers then need to know how far apart the offsets of `in` are. I will add an `inStride` field to `LatticeSweep`: K * rowLength normally, and 0 when the input is the first sweep's table. The send and belief kernels index offset j at (kLatticeOffsets - 1 - j) * inStride plus the reach's first element, so stride 0 collapses every offset onto the same rows. This is cheaper than a separate "read from first sweep" kernel variant. That would double the template instantiations for one multiply.

The stride depends only on which sweep produced `in`. In `runNodes` that is `t == 1`: the send run at sweep 1, or the belief run when `iterations` is 1. When `iterations` is 0, `in` is null and the stride is unused. With `iterations` at 2 or more, the belief run reads a full table, so the normal stride is correct. The first sweep's own `LatticeSweep` gets stride 0 because it has no input.

For the stalls, I will add a `prefetchAhead<K>` helper that the lane kernels call per block. It looks four blocks ahead, using that block's `blockOffsets` mask and `reach` entries. For each present offset and each of the K states it prefetches the line holding the last lane's value. It must stop when the block ahead starts at or past `end`, so it never reads past `blockOffsets` or `reach`. Because it uses `inStride`, the first-sweep case also prefetches correctly.

Besides this file, `latticeFirstRun` changes signature and write pattern. The send and belief lane bodies (the scalar and vector variants pulled in by the lane-suffix includes) need the stride in their indexing and the prefetch call, which still needs checking. Tests should compare beliefs with a reference for `iterations` of 0, 1, 2 and 3, so stride 0, the normal stride, and both table parities are covered. Lattices should include ranges whose end falls within four blocks of the last block, and runs split across threads.